The file dialogs do not work properly outside Windows. Our filters are written the Windows way. An "All files (*.*)" entry there hides every file without a dot in its name, such as README or a scan saved without an extension, so the user cannot attach those files. The list of file types also shows the converted text instead of the caption the program wrote. Opening and saving should list the right files for each entry and show each entry exactly as written. This applies to Windows-style "*.jpg; *.jpeg" entries and Qt-style ones alike, with "All files (*.*)" truly meaning every file.

Today `qtFileFilter` splits the filter on ";;", turns the semicolons inside each entry's parentheses into blanks and simplifies the result. That fixes "*.jpg;" matching nothing. It leaves "*.*" untouched, and Qt's dialogs off Windows read that pattern literally as "a name containing a dot". The open path passes the converted string straight to `QFileDialog::getOpenFileName`. The save path builds its own `QFileDialog` with the same string. Whatever the user sees in the type list is therefore the converted text, not the caption we wrote.

The first fix belongs in `qtFileFilter` itself. After splitting the patterns on blanks, any pattern that is exactly "*.*" becomes "*", and the rest are joined back with single blanks. That covers "All files (*.*)" and also a mixed entry like "Documents (*.pdf; *.*)", which should come out as "Documents (*.pdf *)". I will extend the existing data-driven test with both cases and update the comments in the source and the header to say why.

Rewriting the pattern alone would make the list read "All files (*)", which is not what the program asked to show. I want the caption as written and the real patterns used for matching. Qt's `HideNameFilterDetails` option hides the last parenthesised group of each name filter. So I add `qtNameFilters`, which gives one entry per filter entry. Each entry is the trimmed written caption followed by " (" plus the patterns of the matching `qtFileFilter` entry plus ")". For example, "All files (*.*) (*)" displays as "All files (*.*)" but matches everything. Entries without parentheses keep Qt's own reading of the whole entry as patterns. Empty entries are skipped, so a trailing ";;" does not make a blank row. An empty filter sets no name filters at all.

Keeping two separate setups for opening and saving would mean doing this twice. Instead I write one `prepareFileDialog(QFileDialog&, const FileDialogRequest&, FileAccess)` that sets the title, the folder and the name filters. It sets the folder only when the request gives one, so an empty folder lets the dialog open where it would by itself. For `FileAccess::Open` it then sets `AcceptOpen` and `ExistingFile` and returns. The save branch keeps `AcceptSave` and the save-specific setup the header describes: the proposed name, the suffix added to a bare name, and the question before replacing a file. `openFileName` can no longer use the static `getOpenFileName`, which would bypass all of this. Both methods should probably build a dialog, call `prepareFileDialog` and run it. The header gains a forward declaration of `QFileDialog`, the `FileAccess` enum, and the two new declarations.

The test should check what the user actually experiences, and a native dialog cannot be inspected. So the test forces `DontUseNativeDialog`, creates a temporary folder with README, scan_licence, licence.pdf, car.jpg, car.jpeg and logo.bmp, and prepares the dialog for each case. It reads the captions from the "fileTypeCombo" combo box and compares them with the written entries. That covers the Windows-style "JPEG (*.jpg; *.jpeg)" and the Qt-style "JPEG (*.jpg *.jpeg)".

Next, the test selects each name filter in turn and checks two things. The combo box's current index follows the selection. Listing the folder with the `QFileSystemModel`'s current name filters gives exactly the expected files, sorted by name. "All files (*.*)" must list all six files, including README and scan_licence. The JPEG entry must list car.jpeg and car.jpg, and the Bitmap entry only logo.bmp. Two save cases check that saving uses the same caption handling and matching.